The panel's count of tagged parameter blocks is wrong. It counts every successful kind-14 parameter update, even when the reply carried no tagged lamp block. It should count only the tagged lamp blocks that replies actually bring, so callers can tell whether the lamp block in gPrinterPara was refreshed.

Today the PanelLink facade keeps a private atomic, blocks_, and bumps it whenever services::UpdatePara returns 1. ParaBlockCount reports that value. A successful update, though, only means the job finished. In Hr_ResolveReply the lamp block is copied into gPrinterPara only when the reply carries the tag and holds kLampBlockSize bytes at kReplyLampOffset. So a read that brings no tag still gets counted, and the count drifts from what is really in gPrinterPara. It also counts only updates sent through this facade. The honest place to count is the copy itself. I will add gLampBlockCount, declare it extern in the net_reply header, and increment it with release order right after the memcpy.

ParaBlockCount then loads it with acquire, so a reader that sees the new count also sees the copied bytes. The facade's own counter and its increment go away, and UpdatePara just returns the services result. Callers that compared the old count against update calls need a look. A test should pin down that a tagged reply bumps the count by one and an untagged or short reply leaves it unchanged.